The cutter-compensation look-ahead reads the following program lines into turret B's machine state and then puts that state back, together with a copy of the entire shared plot state. On two-turret programs this borrows the other channel's live state for scratch work. Restoring the whole shared state also rolls back things that reading a block never changes, such as display settings, output switches and compensation bookkeeping. I want the look-ahead to leave both turrets' machine state untouched and to restore only what reading a block actually changes, so it cannot disturb anything else during a plot.

Today `Engine::Machine` maps channel 2 to `machines[1]` and every other value to `machines[0]`. The look-ahead calls `ReadBlock` with channel 2, reads the result back from `machines[1]`, and saves and restores both `machines[1]` and the full `SharedPlotState`. The round trip works, but it ties the look-ahead to turret B. While a look-ahead is running, channel 2's state holds lines that belong to channel 1. The blanket restore also overwrites anything in the shared state that changed for another reason, including the `CompensationState` that the compensation strategy keeps between moves.

The fix for the machine state is a dedicated scratch `MachineState` on the engine, reachable through a channel number that is neither 1 nor 2. `ReadBlock` and everything under it already select their state through `Machine(channel)`, so I only need a third mapping in both overloads, plus a named constant, `kLookAheadChannel` = 3, for callers. I considered passing a `MachineState` reference down into `ReadBlock`, but that would mean changing every signature that now takes a channel. The extra channel number keeps those signatures as they are. The catch is that other code collapses channels with `channel == 2 ? 2 : 1`, and under that rule channel 3 would look like channel 1. The look-ahead mutes events and should never draw, so this probably doesn't matter, but the drawing and crash-check paths still need a look. The look-ahead should also copy channel 1's state into the scratch state before it reads, because the comment says it starts from channel 1's state.

For the shared state, I want to save only what reading a block can change. Splitting `SharedPlotState` into named parts makes that possible: `ModalPlotState` (reference, rotations, cycles, spindle and coolant, repeats, the rotary flags, G200, tool offsets, probe value), `PlotColours`, `DisplaySettings`, `OutputSwitches` and `CompensationSettings`. `SharedPlotState` then inherits from all five. That keeps every existing `engine.shared.field` access compiling with no edits, and a saved copy can be made by slicing to a base, for example `const ModalPlotState savedModal = shared;`. Restoring means assigning back through the base. A few fields need to move to fit this grouping: `swapAxis1`/`swapAxis2` and `partColour` go to display, `unattended` goes to the output switches, `compNcMode` joins the compensation settings, and `toolOffset` and `probeValue` land in the modal part.

I still have to confirm that reading a block never writes to the display, output or compensation parts. If some G code toggles `compNcMode` or writes `compNcSide` or `compNcOffset` while it is being read, that part would have to be saved as well. The split also lets functions declare what they need. The rotation helpers (`rotateOne`, `ApplyAxisRotations`, `ApplyCentreRotations`, `RotationsLeavePlane`, `ResetAxisRotations`) only touch `rotations`, so they can take `ModalPlotState`.

The other places to update are `scanAhead` and `arcBlockAt`. They should read `engine.lookAhead` instead of `machines[1]` and pass `Engine::kLookAheadChannel` to `ReadBlock`. The look-ahead's comment also needs to say that neither turret's state is touched.

Tests should pin down four things. First, `Machine(3)` returns the scratch state and `Machine(1)` and `Machine(2)` are unchanged. Second, after a look-ahead on a two-turret program, `machines[1]` is bit-for-bit what it was. Third, the modal state and colours are back to their earlier values after a look-ahead that crosses, for example, a colour-changing tool call. Fourth, compensation state updated before the look-ahead survives it. An arc-deleting Comp NC case should still restart and give the same path as before.